The differential tests hold the instruction path against plain token-by-token running, but only for the default path, where a list becomes instructions from its second run. The runtime can also build instructions on a list's first run, and nothing here checks that. Code run that way could stop a budget at a different call, alter a list that is running, or give different output, errors, stack or state, and no test would catch it. I want the differential suite to check first-run instructions against plain running as closely as it checks the default path. The tracked runs should use first-run instructions as well.

Right now `run` in this test file knows four ways: fast, plain, tracked and traced. Only `ctx.runtime.plain` is set from the way. So fast and tracked both get instructions in the runtime's default manner, from a list's second run on. The comment over `Way` does not say when instructions get built. Every comparison in the file is therefore about second-run instructions. Code built on a list's first run is never set against token-by-token running.

I'll add an `eager` way and set `ctx.runtime.eager` when the way is eager or tracked. Tracked is there to name the failing token while running by instructions, and checking it against traced should also cover instructions built on the first run. So tracked takes on the eager setting and does not get a separate pairing. I could have added a fifth pair, something like eager-and-tracked against traced. That would add another slow traced run to every program that gets tracked. Folding eager into tracked keeps the number of traced runs the same. The comment on `Way` needs rewriting to say which ways run by instructions from the first run and which from the second.

The two focused tests move from one fast run to a loop over fast and eager, against a single plain run. In `BudgetRunsOutAtTheSameCall` the recursive programs have to run out of budget at the same call whether a list became instructions on its first call or its second. The first run is where eager building could plausibly use up budget differently or skip a check, so this is the edge worth pinning. In `ListsThatRunNeverChange` a list is executed while a comment inside it reaches past its end. Building instructions on that very first run must not change the list it is running. Errors must stay empty and the state must match plain.

In the generated-program test I'll add an eager-against-plain pair beside fast-against-plain and tracked-against-traced. Both plain pairs compare against the same program, so I'll run plain once before the loop and reuse it. Only traced still needs its own run. That keeps the cost of the extra way down to one more run per program, which matters because this loop runs a whole batch of generated programs. The tracked pair keeps its rule of running only on every fourth program.

The `ops` set fills through `forth::on_rule_matched` with the rules the instruction builder matched. Before, fast and tracked both passed it in. Now I'll pass it only for eager and tracked and give fast a null pointer. Eager probably builds at least what fast builds for the same program, and some more from lists that run only once. Eager is then the better source for the coverage record, and a third feed adds little. Whatever later checks `ops` should probably be looked at, to confirm it still gets the rules it expects from eager and tracked alone.

The other files show interrupts moving from a global to the context, with `request_interrupt(ctx)` and `ctx.runtime.interrupt_requested`. They also add cache cases of lists reaching one another through their quotes. Those changes do not touch this file directly. The runtime has to offer the `eager` field on `ctx.runtime`, and `track_places` has to work when it is set. What these tests pin down is simple. For each generated program, first-run instructions must give the same output, errors, stack, state and completion as plain running; for the budget programs they must give the same stack, state and completion, and for the list-change programs the same errors and state. Tracked first-run instructions must match traced.